When I open an mzML/mzXML file and pick a scan, "Последние файлы" remembers only the file. Reopening it from there asks for the scan again and may land on a different spectrum. A recent entry should bring back the same scan without asking, and the menu should show which scan it is.

Today WithRecentFile stores only the cleaned absolute path. RecentFiles::remember takes just a path from spectrumOpened. The rebuilt menu calls OpenSpectrum(file), and ReadInputFile then asks chooseScan again whenever the file holds more than one scan. So the scan choice is lost the moment the spectrum is shown.

I'll keep the settings value a plain QStringList so existing saved lists still load. A scan gets encoded as its number, a tab, and the path. A plain path parses as scan 0, and a leading part that isn't a positive number leaves the entry untouched. With that encoding, the same file at different scans counts as distinct entries. The signal needs a scan parameter, and OpenSpectrum, loadSpectrum and ReadInputFile each need one that defaults to 0. An explicit scan skips the chooser, and LoadScan should still refuse a number the file lacks, though that needs a look. The menu caption appends ", спектр N". A test should drop an mzXML file, answer scan 3, and check the stored entry and caption. It should then trigger the entry and confirm there is no second scan request and the title is unchanged.